The sources do not consistently follow the project's formatting style. Lines run past the column limit, braced initializer lists pack their items unevenly, the ternary continuation in the KISS capture builder is off by one column, and includes sit out of alphabetical order in several files. Each run of the formatter therefore rewrites unrelated lines, and the real edits in a review get lost among them. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later formatting checks pass cleanly. Where a table is laid out by hand on purpose, that layout should be kept.

In this test-support file, BeaconFieldsAt builds the rx list and the sixteen-entry packets list, and both are laid out by hand. The rx items are aligned loosely, and packets is split into two lines of eight values each, both within the column limit. In SimulatePass, the push_back of an ObcFrame wraps inside the ObcPayloadAt argument list. In KissCapture, the ':' of the textStamp ternary sits one column to the right of the '?' above it. None of this affects what the code does. These are simply not the shapes the formatter produces, so any run of it rewrites these lines.

The fix is to run the formatter and accept its output, not to write a personal layout by hand. For packets, that means seven columns per line with padding, which is uglier than eight per row, but a hand layout would just be undone on the next run. The other choice would be to fence the table off with clang-format off/on. That is what the FixQualityWords word list in another file gets, because its grouping of words carries meaning. The packets order only matters by position, so I let it reflow. The rx list keeps its two rows of three, with the columns padded. The SimulatePass call is broken after push_back( so the ObcFrame expression fits on one line. The ternary colon moves left to line up with the '?'.

The same pass runs across the rest of the tree. Includes get sorted, so "live/" headers move after "core/" and <string> comes before <string_view>. Long calls and lambdas are wrapped, one-line structs and functions are expanded, and a stray blank line is removed. Since the code must stay semantically the same, the check is that the build and the existing tests, fuzz replay included, behave exactly as before. A formatting check in CI, if there is one, should report nothing. No new test is needed beyond that.